Today every Python class in the module is identified by a hand-maintained ClassId enum that must stay in lockstep with the catalogue table. A row out of place silently gives a class another class's name, doc and signature. Adding a class means touching the enum, the table and a macro that ties the value type to its id. I want a class's catalogue row to be found from its C++ value type, so that the enum can go. I also want a value type with no row to fail loudly as an internal fault rather than misbehave. The catalogue tests should check that everything still holds.

Right now the catalogue is a table indexed by ClassId. catalogue_entry(id) returns the row, VELTO_CLASS(V, ClassId::X) specialises ClassOf to tie a value type to its id, and the type-object cache and doc cache in the types code are fixed-size arrays sized by ClassId::Count. The tests lean on that too. They count signatures, thread-bound rows and registered rows against literal totals (67, 52, 35, 65), and they look entries up by enum value. They also check that each row's id equals its position, and that an id outside the table is an internal fault. The whole arrangement depends on the enum order and the table order agreeing, which nothing enforces at compile time.

The cause is that identity lives in two places. I want the row to be the identity. A value type V declares itself a Python class by having `static ClassDecl python_class()`. The binding layer finds its row by a per-type key, class_row<V>() built on find_class_row with class_key<V>. Caches then key on the row's address, so cell_of and class_doc become maps from `const ClassRow*` rather than arrays. Empty classes no longer need an EmptyValue<Id> template and can share a Placeholder. I could keep the enum and add a static_assert over the table, but that still leaves two lists to edit. A type-keyed lookup removes the duplication instead of guarding it.

For the tests, the counts become weaker than the lists themselves, so I'll replace them with explicit name lists. These are kCore, kVision, kText, kAudio and the unregistered pair Benchmarks and BenchmarkResult. A test then asserts the full catalogue order is their concatenation, and that each non-core group filter yields its list. Thread-bound rows should be exactly the three random vision transforms plus all of text and audio, which is also why type_path only names group folders. The rows without a text signature get their own explicit list. A small names_where helper plus joined keeps these readable.

The edge case is ToTensor. It appears twice, once in Vision and once in Text, so a name lookup is ambiguous. row_named takes a group that only matters for that name, and otherwise matches by name alone. If a name is missing it records a failure and returns the first row, so the test keeps running and reports clearly.

The new invariant to pin down is that no value type stands in two rows. Each row's declare is null exactly when its value_key is null, and the non-null keys are unique. class_row<Dataset>() and class_row<ClientValue>() should return the same rows as row_named finds. Calling find_class_row with the key of an unlisted struct must raise InternalFault with the message "value type Unlisted has no row in the class catalogue". That replaces the old out-of-range id test.

The remaining tests keep their expectations and only change how they reach a row. These are the composed docs, the written form of defaults like 1e-5, the well-formed-doc sweep and the type paths, with type_path now taking a row. Elsewhere, the declarative binding header drops its include of the catalogue and gains member-function and data-member traits. class_decl and get_or_build take a row, and every former VELTO_CLASS site needs converting. I still need to check all of those callers across the project.